The dismounter used to unmount the pad is a process-wide global that tests swap in and out. Swapping it is fragile and leaks between tests. Each user that dismounts should instead be handed its dismounter, so tests can pass a fake directly without touching shared state.

Right now the header declares, in ztplatform, dismounter(), setDismounter() and safelyRemoveUSBDevice(). The implementation keeps a file-level g_dismounter pointer and falls back to a function-static SystemVolumeDismounter. PadSyncController::dismountWhileAnswering calls safelyRemoveUSBDevice from a TimedLook thread, so a test that swaps the global while that thread runs could leave the thread holding a stale fake. The drive source has the same global pattern, and it is being replaced by injection alongside this. So I drop the dismounter global entirely. The controller takes the dismounter from m_pad.dismounter() and captures that pointer in the lambda. Tests supply one through WindowServices' pad.dismounter.

The declarations, the global and its accessors all go, along with FakeDismounter and theSeamTakesTheCall, which only tested the seam itself. No other caller of safelyRemoveUSBDevice remains to be moved to an injected dismounter. Where no dismounter is passed in, the pad probably falls back to a SystemVolumeDismounter. A test should pin down that a dismount started on the pad reaches the dismounter handed in, as the RecordingDismounter startup test does.